A row's show day is stored as five-digit text. Every reader has to parse it again, with std::stoi, LeadingNumber or ParseDayNumber, or compare it as text. The month grid, search, purge, sets and the benchmarks all repeat this parsing. The wanted outcome is that a row carries its show day as a number, along with whether the day was a number at all. Callers can then compare and use it directly, and a line with no numeric day is still handled sensibly.

The record's show day becomes an int, and a dayIsNumber flag says whether the field parsed. In this benchmark file three places still wrap the show day of the table's last row in std::stoi. Two of them feed DateOf: the month fill benchmark and MonthOfFile. The third compares against SelectedDayNumber after the search benchmark's loop. With an int field, std::stoi no longer compiles, so each of these passes the value straight through. The behaviour should be the same whenever the last row's day is numeric, which the generated full-size file probably guarantees. I won't add a dayIsNumber check here. A benchmark that reads the last row has always assumed a well-formed file, and the other benchmark file takes the same approach.

Elsewhere the same move removes the parsing in purge, FindSets and SearchPanel, and the month grid now compares integers instead of FiveDigits text. Test rows are built with RowOfFields, presumably so that the numeric day and the flag get filled in. The tests should pin down a few cases. The month grid should still mark exactly the days that have a row. Purge should keep lines whose day is not a number. The search benchmark should still land on the last row's day.